When a profile has just been opened and its history and guide files are read, the first reader to attach from that same origin throws the freshly read state away and reads it all over again. That re-read can cost up to megabytes and puts back a plan draft that the user edited in the meantime. The first reader from the origin whose files are already fully and cleanly loaded should keep that state. A reader from any other origin, or one arriving after a failed, blocked or unsaved load, should still start clean.

Today `acceptSource` calls `reset()` whenever `sourceOrigin_` differs from the incoming origin. For the very first reader after a profile opens, `sourceOrigin_` is probably still unset, so the reset always happens, even when `history_` already points at this origin and its files were read in full. When the origin does match, the code either keeps records (`keepRecordsOnNextSource_`) or calls `prepareReaderRefresh()` or `reset()` depending on `sourceFrame_`. That branch is fine and stays as it is.

I want to skip the reset only when nothing could be lost or stale. That means no origin and no frame have been taken yet, no history load is in flight, `history_.origin()` equals the incoming origin, and neither the history nor the guide is load-blocked or dirty. The ladder also must not have failed to save. To check the history's blocked state I need a `loadBlocked()` accessor on the history file. I chose to guard the existing reset rather than remember a "just loaded" flag, because every one of these conditions already exists as state. A separate flag would have to be cleared on every path that changes that state.

There is a related change. The guide's settle walk now keeps a `guideSettled_` mark recording what the journal was last settled against. Any place that replaces the journal must clear that mark, including `reset()` and `switchMember`, or the next settle would walk only the rounds recorded since the mark and miss hints in the new journal. In `startHistoryLoad` I also replace the designated initializer for `LoadedJournals` with plain field assignments.

A test should open a profile, let the load finish, edit the plan draft, and attach a reader from the same origin. The draft must survive and no second read may start. With a dirty or blocked state, or a different origin, the reader must still reset.